The set-up benchmark reports how long the frame that starts mode two takes and which files it reads, and it compares that time against simply reading those files. It does not tell us how much memory that frame makes resident, so we cannot say how much of the set-up time is just the cost of touching fresh memory. We want the timed set-up to also report how far the process's resident memory grows in that frame. That gives the benchmarks a floor to compare the set-up against, alongside the file-reading one.

Today TimeSetUp runs Play in a child process. Its before-frame callback records opened files, and its after-frame callback stores the CPU time when the frame is kStartFrame. The child writes the time as the first line of its output and the opened files one per line after it. The parent parses the first line with strtod into sample.ns and the remaining lines into sample.files. Nothing says how much memory the set-up frame touches, so the caller cannot build a memory-bound floor.

I will read resident memory from /proc/self/statm inside the child. That file's second field is resident pages, which I scale by sysconf(_SC_PAGESIZE). I take one reading in the before callback and one in the after callback, both only when the frame is kStartFrame, and the difference is the growth. This is a live resident figure rather than a peak. A peak such as ru_maxrss would mostly reflect whatever ran earlier in the child, not growth during this one frame. If statm cannot be opened or parsed, the helper returns 0, so the growth comes out as 0 instead of failing.

The growth goes on the existing first line after a space, which keeps the line-per-file layout intact. The parent parses ns with strtod and keeps the end pointer, then parses the growth from that point. If the child died early, the existing check for a missing newline still returns an empty sample. SetUpSample needs a grownBytes field in the header. The caller stores the growth from its one untimed set-up run and uses it to size a fresh-memory benchmark. A test should check that the growth is positive and roughly stable across runs, and that the list of files still parses the same as before.